The object names on the print options dialog's controls and on the dialog itself are bare string literals. The tests that look those controls up by name repeat the same literals. The sound settings and instructions windows have the same problem. A typo or rename on one side goes unnoticed until a lookup quietly returns null at runtime. I want these names defined once, in one shared place, and used by the dialogs and the tests alike. Every name must keep its current value, so behaviour, accessibility and existing lookups stay the same.

Right now PrintOptionsDialog hands SharedDialog the window name "PrtForm". It gives each control its name as a literal at the point of construction: "printRangeFrame", "printRangeOption", "printOptionsFrame", "gridLinesCheck", the font and size captions and boxes, "fontSizePanel", the copies caption and box, "sampleFrame", "samplePanel", and the five buttons. The test fixture finds widgets with child<T>(window, "...") using the same spellings. Nothing ties the two sides together. If one spelling drifts, EXPECT_NE(found, nullptr) fails in the test, or some runtime lookup misses the widget without any error.

My fix is a shared header of named constants in the shell namespace, under a names sub-namespace. The dialog constructors and the tests will both include it. I prefer this to keeping private constants inside each dialog's .cpp because the tests are the second consumer and cannot see anything file-local. I also prefer it to exposing the names as static members on each dialog class. That would pull every dialog header into every test, and names such as the OK, Cancel and Help buttons or the menu bar can then be shared across windows without being defined twice. The constants have to convert cleanly wherever a QString is expected, since Frame3D, Option3D, Panel3D, setObjectName, findChild and the lambda that builds the buttons all take names that way.

The values must not change. The window names passed to SharedDialog are unclear tokens ("PrtForm", "Form21", "Form2"), and other code may key on them, so each constant keeps the exact current string. The same applies to control names that accessibility tooling or test automation might already rely on. I am only moving where the strings are defined, not renaming them.

I will do the same in InstructionsWindow and SoundSettingsDialog in the same pass. In InstructionsWindow that covers the objective and how-to texts and their headings, the special options area, the OK button and its popup menu. In SoundSettingsDialog it covers the menu bar, the options menu and the two cue panels. SoundSettingsDialog is a useful check: it sets the menu bar's name and then finds it again by that name, so a single constant makes that round trip correct by construction. I will leave the two extra range options, "printRangeEntered" and "printRangeAnswers", as literals for now. The same goes for the generated "optionNote%1" names, which are built with a format string and don't map onto one fixed constant. A few test assertions can also keep their literals for the moment, namely the ones for "printRangeOption" and "gridLinesCheck". The values are the same either way, so nothing breaks, though it is worth finishing that later.

The header also needs to be added to whatever build lists headers. It should be checked that no other file constructs these windows or looks them up by the old literals. If something does, it should be switched to the constants as well.

For tests, the existing PrintOptionsTest and PrintVariantTest cases should look controls up through the constants: sizeShown, the options frame, the help button, the copies box, the printer font box, the sample panel and the print button. Because the dialog now uses the same symbols, those tests pin down that each named control exists and is of the expected widget type. The behavioural expectations must still pass unchanged. These cover one copy and size 12 by default, copies held between one and ten, focus on the print button after a text is reduced to fit, and the sample colour. That confirms the move to constants is purely mechanical.